A program file's curve section cannot tell "no value" apart from a real -1 thousandths. A missing or unreadable Volt or Ampe key reads as -0.001. That same number stands for "none", so a step whose file really holds -1, meaning -0.001 V or A, is treated as having no value: it applies 0 and is not sent as a negative current. A save then writes "-1" for keys that were never in the file. Every number, -0.001 included, should be a value of its own. A missing key should stay missing on save, and the tests should check this.

Today TCurveStep keeps Volt and Ampe as plain doubles. kCurveNoValue, which is -0.001, serves as the marker for a key that is missing or holds no number. CurveStepValue maps that marker to 0, and the save writes it back as -1 so the file reads back the same. The trouble is that -1 thousandths is also a legitimate reading, so the marker collides with real data. The stepping code can't tell a file's -0.001 A from "none", so it never applies that as a negative current. I could pick a more exotic sentinel, but any double could still collide. So the header is moving to std::optional<double> for both fields, defaulting to 0.0, with CurveStepValue returning value_or(0.0).

In the grid tests, the edited cells now compare through .value() where they used EXPECT_DOUBLE_EQ on the double. A row that never received a current now reads as std::nullopt, where it used to read as kCurveNoValue. Its cell still shows "0.00". The saved-file check changes meaning. Ampe001 used to be expected as "-1", and now the key must be absent, which I check with ValueExists. Volt001, which the operator typed as 0, must still save as "0". Step 2 keeps 1230 and 500.

Other things move at the same time: reading and writing the curve section, the stepping code, and the section tests. The stepping case with -0.001 A should pin down that it is sent as the negative set-point while the positive current is kept. The read/write round trip should show that a non-numeric text such as "abc" stays in the file untouched. I still need to check any other place that compares against kCurveNoValue, because that constant goes away.